Two places take the same kind of per-folder lock and each carries its own copy of the platform code for it. The single-copy check locks "luneta.lock" and the notes database locks "luneta.db.lock". Each has its own Unix flock path and its own QLockFile fallback, and the two have already drifted apart in small ways. I want one shared implementation that both use. Their visible behaviour should not change: a second running copy is still refused, a folder that cannot be locked in is still allowed, and a crash still leaves no lock that counts.

Today the database file defines a private OwnerLock class. On Unix it opens "luneta.db.lock" with O_CREAT and O_CLOEXEC, takes a non-blocking exclusive flock, and reports Taken, Held (when errno is EWOULDBLOCK) or Failed. Its destructor unlinks the file while still holding the lock and then closes it. Elsewhere it uses QLockFile with a stale time of 0 and tryLock(0). SingleCopy::takeLock does almost the same thing inline for "luneta.lock", keeping a raw m_fd or a QLockFile. It returns true when open fails and false only when flock is refused. The non-Unix side returns true unless the error is LockFailedError. That is the three-way outcome collapsed to "anything but Held".

So I am lifting OwnerLock unchanged into its own platform header and source so both callers include it. The database code keeps using it exactly as before. SingleCopy holds a std::unique_ptr<OwnerLock> in place of m_fd and m_lockFile, so its destructor can default. takeLock becomes take() != Held, which matches the old result off Unix and, on Unix, when open fails, but not when flock fails with an errno other than EWOULDBLOCK: that used to refuse the copy and now lets it run. The header drops the QLockFile forward declaration and forward-declares OwnerLock instead. The database file loses its fcntl, sys/file and QLockFile includes. unistd.h stays there for now, but whether anything else in the file still needs it wants a look.

One real difference needs a decision. The shared destructor unlinks the lock file on Unix, so there SingleCopy will now remove "luneta.lock" on a clean exit, where before it left the file behind. Since unlinking happens while the lock is held, that should be harmless and matches the database lock's reasoning. A test should pin down a few things. Two OwnerLock objects on the same path give Taken then Held; on Unix, flock is per open file description, so this probably works within one process. After the first is destroyed, a new one gets Taken. An unwritable folder gives Failed, and SingleCopy::takeLock returns true in that case.